Pages currently reach the printer without any image processing. Each worker hands its slot to the compression thread untouched, so gray or colour raster bytes get packed as if they were one-bit pixels. The printer then receives garbage or a negative. The print options for mirror and negative are also ignored. Every page should be screened to one bit at the density the job asks for, falling back to the printer's default density when the raster carries none, and should print dark-on-light the right way up. A page that ends up unscreened must never be sent, and the job must not report success when that happens.

Right now `ProcessPageImage` is an empty hook, and `JbigThread` calls `BuildPageRecord` on whatever the slot holds. Nothing checks that the data is one bit per pixel. The compression thread also logs every ring slot's `finish` and `PageIndex` as it starts. Main is still filling slots at that point, so the log reads state that is changing underneath it.

I'll fill in `ProcessPageImage` on the slot's `inheader`. The density travels in `cupsCompression`. When it is below 1, compared as a signed int, I log it and use 3, the printer description's default. Density 0 would leave the page unscreened. Next, `PageNeedsBorderQuality` decides between `DoBorderQuality` and plain `ApplyHalftone`. Those probably live behind the new `velorin.h` include, though I still need to confirm the border-quality entry point matches the new edge-filter file.

The screen leaves 1 for light, while the printer prints 1 as black. So once the page is one-bit, `DoNegative` inverts it. After that, `cupsInteger[2]` asks for `DoMirror` and `cupsInteger[1]` for a user negative. A user negative is a second `DoNegative`, which undoes the first inversion, so the order of these steps matters. I want the mirror to run on the final bits either way.

Screening could fail quietly, and I don't want that to be the only guard. I'll add a `PageIsOneBit` test to the header: nonzero `page_width` and `linebyte` equal to `page_width / 8`. `JbigThread` refuses any slot that fails it. Such a page goes through `NotePipelineFailure` with its own message, separate from the out-of-memory one, and the job then cannot report success. A one-bit check here is cheaper and clearer than trusting every screening path to signal failure. One edge case: a width that is not a multiple of 8 makes this test fail. I need to check how the screen pads lines so it doesn't trip on odd widths. A zero-width page should also be rejected rather than compressed.

The ring logging moves into a separate `LogRing`, which main calls before the thread starts. `JbigThread` itself keeps only the tick and the loop. The main-side call site still has to be added.

The tests should cover several things. A rectangle must come out exactly black, with no extra dots, for every input depth: 24-bit RGB, 32-bit RGBW and 8-bit gray. That catches both negatives and gray bytes sent as bits. Multi-page jobs must still arrive complete and in order, including when a slow first page sits ahead of small ones. A one-slot ring must still print every page.